The test fixture that launches the server finds the bound port by running std::regex over the server's output, so it is the only thing in the file that pulls in <regex>. We want it to read the port by plain string search and the project's own integer parsing. It must only accept a port once the whole number and the '/' after it have been written.

Today ServerProcess::start polls the output file up to 1000 times while the child is alive. On each pass it re-reads the whole file with text::readWholeFile and runs regex_search for "a l'ecoute sur http://127.0.0.1:<digits>/". It then sets boundPort from match[1] with std::stoi. That regex is the only reason for the <regex> include. I plan to search for the literal prefix with std::string::find and parse the digits that follow with text::parseInt32, passing the digit-count out-parameter. I accept the port only when the character right after those digits is '/'.

Requiring the '/' is what makes a half-written line safe. Without it, a read that catches "...:80" before "8080/" is flushed would return a wrong port, and the regex handled this through its trailing slash. I should check how parseInt32 treats an empty view and trailing non-digits. I am probably relying on it to succeed on a leading-digit prefix and report the digit count, and to fail on an empty view. I use rest.substr(digits, 1) so the bounds stay safe at end of string. The failure path (waitpid, retries) stays as it is. A test should cover a partial line with no slash yet, then the complete line.